When registering the water model's pixel buffer with CUDA is rejected, destroying the model tries to unregister the registration that never happened. It then prints a spurious invalid-resource-handle error. Teardown should undo only registrations that actually succeeded, so that a single failure is reported once and not twice.

Today the rejected-registration test in InteropOutput expects destroyWaterModel to print errorLine(cudaErrorInvalidResourceHandle). The model keeps the buffer name in pixelBuffer even though graphicsResource stays nullptr, and release follows the recorded name. The name is kept on purpose, and the test still checks it. The fault is that release uses that name to decide whether to unregister. It should use whether a graphics resource exists. The fix is to key the unregister step on graphicsResource being non-null, not on pixelBuffer, in the water model's release path. I still need to look at that path. The GL buffer itself should probably still be deleted by name.

I'll change the test to expect empty stdout from destroyWaterModel after the rejection. The registration failure is still printed exactly once. The test also needs its include switched to the new cpu_runtime_fixture header, because test_support.h is being split up across the test suite.